The filter-stage fuzz target can't be built or seeded without long manual clang and g++ command lines pasted in its header comment, plus a separate seed program. Those lines go stale whenever library names or layout change. The target should build and run through the project's normal fuzz build path, the same way as the other targets, and its seeds should come from the shared seed generator.

Right now the header comment of the filter-stage fuzz target says it isn't built by default. It carries two hand-written recipes inside clang-format off/on markers. The first is a cmake plus ninja plus clang++ line for the fuzzer. The second is a g++ line that links filter_stage_seeds.cpp against a list of release libraries. Both spell out every static library by name, so any rename or split of the libraries breaks them without anyone noticing. I'm moving seed generation into the shared seed program as a FilterStageSeeds function, next to VolumeSeeds and LzSeeds. It writes the same 4-byte head and the packed single entries and solid pairs that the old seed file produced. With that in place the comment can just point to ./build.sh fuzz and say the tests replay the target.

The fuzz code itself doesn't change, only the comment. The build script and the test side still need checking: build.sh's fuzz mode must actually build this target and call the new seed function, and the tests must replay its seeds. The old filter_stage_seeds.cpp probably needs to be deleted so nothing refers to it. The replay test should pin down that every generated seed, including the solid pairs, decodes through the target without any sanitizer reports.